Several lists that quorin-dedupe has already produced, each sorted and distinct, cannot be combined into one list today without de-duplicating all of them again from scratch. Users want a mode that merges such lists as they are, in the same locale and code page. The result should equal what one de-duplication of all the input would give. A list that is not in order should be rejected, and the error should name its file and line.

Right now `run` has two paths. In the `whole` path, a single `FileBytes` is sorted. Otherwise the inputs are read together. When several files are given, they are probably concatenated through `JoinedInputs`, so a line number in an error would count across every file. A merge needs to read each list on its own and walk through them in step using the same `collator`. To do that I build one `JoinedInputs` per name, over a one-element name vector. Then a `MergeInput` wraps each reader with the file name, so `mergeDistinctLines` can report errors like `second:4: disorder`. The name vectors and readers have to outlive the callbacks, so I reserve `names` to keep `names.back()` from being invalidated. The readers are held in `unique_ptr` so their addresses stay stable. The progress phase becomes Merging. `counts` is passed so that `--count` still reports.

Option parsing needs a `merge` flag with `-m`. It should refuse `--keep-order` with a usage error, because first-seen order gives nothing to merge by. Tests should check several things. Merging lists deduped from parts of one input gives the same output as deduping the whole input. This should hold across code pages, locales, case sensitivity, width folding, a single list, stdin as `-`, and a tiny `-S`. A list out of order must fail with file:line. A line repeated under the collation must be merged rather than refused.